Creating a stream whose effects hold back an incomplete block fails badly when block_size is huge. Reserving room for that block can overflow, or the request is far beyond available memory, and the user gets an opaque memory error that does not point at block_size. It should raise a clear ValueError that names the block_size, the channel count and how many frames would fit.

When holds_back_ is set, the constructor reserves pending_ for settings_.block_size times stride() floats. Nothing bounds that product. A large block_size can wrap the size computation, or ask reserve for more than the machine can give. Either way the failure surfaces as a length or allocation error that says nothing about which argument caused it. I want to refuse the block up front, with its size in the message.

I compare block_size against allocation_limit_bytes() divided by the bytes per frame (stride() times sizeof(float)). Dividing the limit rather than multiplying block_size means the check itself cannot overflow. Once it passes, block_size times stride() fits, so the cast can move onto the whole product. I still need to confirm what allocation_limit_bytes() measures and that stride() is never zero, since it is a divisor. The message picks "channel" or "channels" from channels_.

Tests should cover an oversized block_size raising ValueError with the number in its text, a block_size exactly at most_frames being accepted, and streams that do not hold back staying unaffected.